Next-token sampling for text generation breaks at the ends of the temperature range. A tiny temperature such as 1e-45 makes the logits overflow once divided, and sampling stops with an internal fault instead of picking the most likely token. An infinite temperature also fails. A very large one can round neighbouring logits to one value, so top_k = 1 may return a token other than the best. Users choose the temperature freely, so every positive value should give a sensible draw. Tiny should mean arg-max, infinite should mean an even draw among the tokens the filters keep, and top_k = 1 should always return the arg-max.

Today `sample` first divides every logit by the temperature. Top-k runs next, on the divided values: it checks for NaN, takes the k-th largest with `nth_element`, and sends everything strictly below that to minus infinity. The softmax then subtracts the maximum. When a finite logit divided by a tiny temperature overflows to infinity, that subtraction becomes infinity minus infinity, and NaN turns up where the code faults on it. The existing test pins exactly this: `sample({1,2}, 1e-45, …)` throws `InternalFault`. An infinite temperature divides a minus-infinity logit into NaN and every finite logit into zero. A huge finite temperature can make distinct logits equal among the subnormals. Because ties with the k-th value stay, top-k then lets through more than k tokens.

I don't want to change `sample` itself. Its contract treats NaN as an internal fault, its tests say so, and it probably has callers whose temperature is not raw user input. Instead I'll add `sample_tempered` for the text API and switch `TextModel::next_token` to it. It needs a declaration in the sampler header, with a comment stating the limits it takes.

To share the logic, I'll move the top-k block into a `keep_top_k` helper and turn the body of `sample` into `sample_with`, which takes a `rank_first` flag. With the flag set, top-k ranks the raw logits before the division, so rounding can never pull a token below the k-th into the kept set. That makes top_k = 1 the arg-max at every temperature. `sample` passes false, so its draws stay exactly what they are now. For ordinary temperatures the order barely matters, because dividing by a positive number is monotone and only rounding ties could differ. A test should confirm that `sample_tempered` matches `sample` there.

For tiny temperatures I'll take the limit directly. I find the largest finite absolute logit, starting from 0 and skipping infinities. If that value divided by the temperature is infinite, I call `sample_with` with temperature 0 and no filters. Every filter keeps the most probable token, so dropping them doesn't change the limit. When the quotient stays finite, as with 1e-37 against logits of a few units, the ordinary path already collapses onto the arg-max through the softmax.

For an infinite temperature, a new `sample_uniform` uses the existing `rank`. Top-k keeps the first k tokens plus any that tie with the k-th. Trailing tokens of logit minus infinity are then dropped, always leaving at least one. Top-p walks cumulative steps of 1/kept and stops at the first step where the sum is strictly past `top_p`. Min-p keeps every token, since all kept tokens are equally likely. I then build a flat vector, 0 for kept tokens and minus infinity for the rest, and draw from it with `sample_with` at temperature 1 and no filters. With n ≤ 1 it just returns 0.

Tests should cover several cases. Temperatures of 1e-37, 1e-40 and 1e-45 should give only the arg-max, both with and without filters. At infinite temperature, sampling {1, 3, 2.5, -4, -inf} should give every id except the minus-infinity one; with top_k 2 it should give {1, 2}, with top_p 0.5 three ids (since 1/4 + 1/4 is not past 0.5), and with top_k 1 only {1}. Temperatures of 0, 0.5, 1 and 7 should match `sample` seed for seed. Finally, two adjacent floats that `sample` keeps together after dividing by 3e38 should still give only the larger one under top_k 1 at temperatures of 1, 1e30, 3e38 and infinity.